The view helpers that write a class's own fields as Rez items are handed the whole Rez writer (CWriteRez), so the helper header has to know that class. The helpers are built before the writer and only need a small set of item-writing calls. The helpers should depend only on those item writers, so that they can be built, and probably tested, without the full Rez writer. The Rez output for each view class must stay exactly as it is today.

Today PutOutThreeOhTemplateGuts finds the view class's helper and runs the base-class chain. It then calls Write3OhTemplate with the stream and with *this, the CWriteRezThreeOh itself. The helper's Write3OhTemplate and Write2OhTemplate both take a CWriteRez&, and the helper keeps a CWriteRez* in fRezWriter. That is why the helper header forward-declares CWriteRez. What the helpers actually call is a short list: WriteChar, WriteOutBoolean, WriteNum, WriteString, WriteDoubQuotedString, WriteOutVPoint, WriteOutRect, WriteRGB, WriteOutFontInfo and WriteIDType.

In the helper header I am putting those calls into a narrow interface, MRezItemWriter, with a protected non-virtual destructor, and changing both template methods and fRezWriter to use it. I could make CWriteRez inherit the interface directly. That would pull the interface into the writer's hierarchy, and it would need signatures there that match or are marked override. Instead I am adding a small local adapter, CHelperItems, in this file's anonymous namespace. It holds a CWriteRez& and forwards each call one-to-one, and PutOutThreeOhTemplateGuts builds it on the stack just before the Write3OhTemplate call. The adapter lives only for the length of that call. That is fine because a helper's fRezWriter is probably only used during the write, but it is worth checking that no helper keeps the pointer afterwards.

Any other caller of Write2OhTemplate that passes a CWriteRez needs the same wrapping, and I still need to look for those. A test should check that the Rez text written for each helper class is unchanged, byte for byte, through the adapter. It should include font info, booleans and quoted ID types, because each forwarding call has to reach the matching CWriteRez method.